The settings-table benchmark runs Qt on GLib's event loop, but the windowed program is moving to Qt's own loop. Posting an event costs differently on each loop, so the ratio against a plain QTableWidget no longer reflects what the program actually pays. The benchmark should measure on the same loop the program uses.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, so Qt picks its default event dispatcher. That is probably GLib's when GLib is available, and it wakes with a system call for every posted event, roughly one per widget made. The windowed program is switching to Qt's own loop via the Application class in the UI layer. That class gains a static call that sets QT_NO_GLIB through the platform's own environment setter. Once the program makes that switch, a table of 200 rows built here would be paying wake-ups the real program no longer pays. The settings table and the QTableWidget reference both post events, but not necessarily in equal numbers, so the ratio would be skewed.

I call the same static instead of setting QT_NO_GLIB by hand. That keeps the benchmark tied to whatever the program does. The call has to come before QApplication is constructed and while the process has no threads, so it goes right after the qputenv and before app. That means including the UI window header. The file's opening comment should also say that the benchmark runs on the program's own loop.